Every line of a document goes through the code that writes its runs. For each line, that code builds a fresh list of per-word letter spacings and then throws it away. On large documents this means one heap allocation per line, and it adds up. The spacings written for each word and gap must stay exactly as they are now. The aim is to stop paying for a new list on every line.

At present AppendLineRuns calls LineRunSpacings. That function fills a thread_local `spaced` vector, which already keeps its room from line to line, and then returns the result of docx::SpreadLineSpacing(spaced) as a new std::vector<docx::WordSpacingTwips>. So the input side already reuses its buffer while the output side still allocates once per line. The fix I have in mind follows the pattern already used for `spaced`. AppendLineRuns keeps a thread_local output vector and passes it in by reference. LineRunSpacings becomes void and forwards that vector to SpreadLineSpacing, which must also change so it writes into a caller-owned vector. I considered keeping the return value and relying on move semantics, but that still allocates fresh storage on every call. An out-parameter keeps the capacity. The header comment needs updating to say the entries are replaced and the room is kept.

The key contract is that each call fully replaces the contents: clear or assign, never append. Otherwise a longer earlier line would leave stale spacings behind for a shorter one. I still need to check that SpreadLineSpacing does this, including for a line with no words. The loop indexes spacings by i < words.size(), so the sizes must match. A test should run a long line and then a short one through the same thread and check that the short line's spacings, and the w:spacing output built from them, are identical to what a fresh call gives.